The benchmark program reports picture switch latency, a patient's set from ten photographs and similar figures, but it says nothing about how the results window copes with a clinic's accumulated history. A results folder grown over two years on two computers could make the window slow to open, slow to refresh after a save, or freeze its event loop. The `--bilan` report for one patient could also become slow. These figures are wanted in the benchmark table with clear targets. It should also be possible to get them on their own, with `--only history`, without running every other benchmark.

Today `runBenchmarks` gathers all measurements first, then fills one `Table` section by section, and appends the Win32 figures at the end when `win32-figures` is given. `main` parses `--name value` pairs into a map and always calls `runBenchmarks`. Nothing measures reading a large history, so a regression in the results window's load or update path, or in the report, would go unnoticed. The measurement itself is declared elsewhere as `measureHistoryReading(run, work, reads, saves, reports)`. It returns a `HistoryReading` with exercise and picture counts, the folder's size in megabytes, and four vectors of milliseconds. What remains is wiring it into the bench and reporting it.

I put the table rows in one function, `addHistoryFigures`, because they are needed in two places: the full run and a new history-only run. The heading carries the folder's scale, with the exercise count, picture lines and megabytes formatted by snprintf into a fixed buffer. That way the reader knows what the figures were measured against. There are four rows, each with a max-based target. The first read with the window open must stay at or under 2000 ms. The window's update after one more save gets 100 ms. The `--bilan` run for one patient, from process start to end, gets 300 ms. The event loop hold during each read and each save gets 16 ms, about one frame. Using the max rather than a median fits, since a single long freeze is what a user notices.

In the full run, the measurement goes after the patient-set one, with its own `progress` line, and uses the same `run` and `work` arguments. The rows go after the patient set in the table and before the optional Win32 figures, so those stay last. For the history-only path, `main` checks `named["only"] == "history"` before calling `runBenchmarks` and hands off to `runHistoryBenchmark`. That function builds a table with only these rows and prints it. It runs 3 reads, 10 saves and 10 reports, the same counts as the full run. One edge case: `runHistoryBenchmark` uses `args.at` for `run` and `work`. A missing argument therefore throws `std::out_of_range`, which the existing catch in `main` reports as a bench error. Also, indexing `named` with `operator[]` inserts an empty `only` entry; I still need to check that no other code iterates over the map and would trip on it.

To check it, I would run `--only history` with a real RUN program and a work folder. I'd confirm the heading shows plausible counts, the four rows print with pass/fail against their targets, and the full benchmark still renders with the Win32 section last.